After the first frame appears, the app stalls for tens of milliseconds before the home page shows. Qt is loading and setting up its TLS library on the main loop when the first web socket is created, even for a plain ws:// address. Startup should no longer pay that cost on the loop.

Today `main` initializes localization, installs the message handler and the uncaught-error handler, and builds the UI. It never touches SSL. So the first web socket, probably opened when the home page connects, makes Qt load its TLS backend lazily on the event loop, and that happens between the first frame and the home page. Avoiding web sockets or reworking the connection code would be a larger change. The cheaper fix is to trigger the same lazy initialization early on another thread, so the later socket finds it already done.

I'll post a lambda to `QThreadPool::globalInstance()` at the very start of `main`. It calls `QSslConfiguration::defaultConfiguration()` and discards the result. That runs while localization loads and the window is built. Qt guards its TLS setup with internal locks. If the socket arrives before the worker finishes, it blocks briefly rather than racing, so the worst case is no worse than now. This needs the `QSslConfiguration` and `QThreadPool` headers. It is hard to test functionally; a startup timing check, or simply confirming the socket still connects, is the practical verification.